When qvlt-invoke's reader thread passes a command to the async pool, the command always goes through a worker. The reader then only sits waiting for the answer. A quick command therefore pays for two hand-offs between threads, one into the pool and one back, and for waking a worker. The goal is for a reader with nothing else to read to run the call itself when the pool is idle, with no change for all other callers.

Right now `AsyncRuntime::post()` takes `m_lock`, makes sure workers exist, pushes the job onto `m_queue` and wakes a worker. That is the only path, whatever the caller. I want a caller to be able to lend its own thread. I'll do that with a scoped RAII guard that sets a thread_local flag and restores the previous value on destruction, so guards can nest. Passing a flag to `post()` would have to be threaded through `take_line` and dispatch, so the guard is simpler. With the guard active, `post()` runs the job inline only when the thread is not itself a worker (`t_current` is null) and `m_busy`, `m_queue` and `m_resumes` are all empty. Otherwise a job could jump ahead of work that is already queued.

Before calling the job I have to drop the lock. I also set `t_current` so the job sees the pool as `current()`. I don't count it as busy, so no worker goes looking for work beside it. I still call `ensure_workers()` first, because anything the job hands on, such as a coroutine resume, must land on a worker. The reader lends only when `m_begin == m_buffer.size()`, meaning no other line is waiting. Tests should cover four cases: the job runs inline on the caller and `current()` is the pool during it; a suspended coroutine resumes on a worker; without the guard the job goes to a worker; and with a busy worker the job also goes to a worker.